The file-command tests for opening and saving configuration files do not build on Windows. They include POSIX headers and contain tests that switch Unix user ids and permissions. The rest of the suite should compile and run on Windows, with the Unix-only cases skipped there.

The test file unconditionally includes sys/stat.h and unistd.h. Further down it defines an EffectiveUser helper that changes the effective user id and restores it when the scope ends. After that come permission-based tests such as SaveOverAWritableFileInAFolderThatTakesNoNewFile. That test checks that saving over a writable file in a folder that accepts no new file still writes the byte at Angle1 and leaves only servo.svo in the folder. None of this exists on Windows: there is no unistd.h, no effective uid, and no chmod-style folder permissions. So the whole translation unit fails to compile there, and the portable tests such as LevelsTypedWithoutEnterAreSaved are lost along with it.

I'll guard the two includes with _WIN32. I'll also wrap everything from the EffectiveUser class through the last permission test in one _WIN32 block that closes before the namespace ends. A runtime GTEST_SKIP is not enough, because the code would still have to compile. Rewriting these tests with Windows ACLs is a separate effort. Any other user of the POSIX headers in this file still needs checking, to make sure nothing outside the guarded block relies on them. A Windows build should then compile and run the remaining FileCommands tests.